The early-exit loop in Continuar, which accumulates a weighted combination of columns block by block and stops once the partial sum reaches a limit, goes through a generic multi-combination helper with L fixed to 1. To do that it passes the address of the single column-pointer array, wraps the accumulator with a reinterpret_cast, and builds a nested scratch array on every block. This makes the hot path harder to read and to reason about. I want the single-combination path written directly, with exactly the same arithmetic and results, and without the unused generic helper.

Right now Continuar loops over full blocks of Bloco rows. For each block it calls SomarBloco<V, 1>, handing it &x and &b so they look like arrays of one combination. It also reinterpret_casts acc to double(*)[8]. Inside, SomarBloco zeroes a two-dimensional est[L][Bloco], does the per-row multiply-add over the m columns, and then calls VoltarBloco<V, 1> with a one-element pointer array built around acc[l]. When L is 1, all of this reduces to one est buffer, a loop over j computing est[r] = est[r] + bj * xj[r], and VoltarBloco with a one-pointer array that holds acc. Continuar is probably its only caller, since it is the only place that uses the helper here. That leaves a template whose generality nothing exercises, plus a cast that exists only to satisfy its signature.

My plan is to inline that body into Continuar. I declare est[Bloco] once at the top of the function, and the tail loop for the leftover rows already uses a buffer of that size, so the full blocks and the tail share it. I also build somas[1] = {acc} once, outside the loop, instead of rebuilding it per block. The per-row step keeps the same operand order, est[r] + bj * xj[r]. The rows are zeroed first and the columns are visited in the same j order. VoltarBloco receives the same arguments as before, so every partial sum in acc should stay bit-identical. That matters because the early return compares SomaParciais(acc) against limite, and a tiny change in rounding could move the point where the loop stops.

The tail path is unchanged apart from reusing the hoisted est. Its resto == 0 early return and its zeroing of only resto entries work as before. Before I delete SomarBloco I still need to search the other files for uses of it. A test should check that Continuar gives the same true/false result, and the same accumulated acc, when n is a multiple of Bloco, when n is not, and when the limit is crossed exactly at a block boundary.